Code made from a block gets reused even after the block's cells have changed. This happens after the series grows, is cleared, has its tail set, or has bytes removed. Once that happens, running the block can follow stale code and do the wrong thing. Every mutation that goes through the low-level series buffer routines should make any code built for that buffer count as out of date. That way the evaluator never runs code that no longer matches the cells.

The series buffer routines are where a block's storage actually changes. reserve_cell and reserve_bytes extend the tail, and may reallocate when tail plus the request exceeds size. clear resets tail to head, set_tail_at moves tail to a given position, and remove_bytes_at memmoves the rest down and shrinks tail. None of these tell anything that cached code for the buffer is now stale. Code elsewhere that builds code from a block's cells therefore has no way to learn that the block was edited. I plan to call block_code::changed(s) at the top of each of these routines, so the mark happens before any growth or move. Marking up front is correct even if growing then raises LIMIT_HIT on a FIXED buffer: at worst some code gets rebuilt when it didn't need to be. Being too eager here is cheap, and missing a case is not. For reserve_cell and reserve_bytes I mark on every call, not only when the buffer grows, because writing past the old tail changes the cells either way.

This is one piece of a wider sweep. Gap opening and closing, owner change reporting, new-line markers, rebinding in bind_series, and word value stores in set_word and set_in_context all get similar hooks. For each one I still need to check that no path mutates the cells without passing through a marked routine. A test should build code for a block, then append, clear, trim with set_tail_at, and remove bytes, and after each step check that running the block sees the new cells rather than the cached ones.